The import window offers no way to name the year for CSV statements whose dates carry none ("4月30日", "10/28"). Its amount sign picker also has no clean link to the read options. Users need to set the year when the automatic guess is wrong and pick the sign plainly, so lines land in the right months with the right direction.

The reader already takes a year option and an amount sign (statement::ReadOptions::year, statement::AmountSign), but the window's logic header has no helper for either. I want the year control enabled only when it matters, so I'm declaring a pure function that tells whether a CSV statement has a dated line whose date field, taken from the first CSV record of the line's text in the date column, doesn't parse as a full date by itself. In that case the year must have come from the statement. OFX statements and ones without a date column never count. A field that fails for another reason, such as 2024/02/30, probably leaves the line without a valid date, so it's skipped.

For the sign combo I'm adding a two-way mapping: 0 means 明細どおり (nullopt), 1 means Card, 2 means Bank, and anything else means none. Keeping these in the logic header lets tests check them without widgets. Tests should cover Japanese month-day, slash forms, one yearless line among many, quoted multi-line records, era years, an invalid day, OFX, and the round trip of the sign choices.